The function that opens sound for the page hands back a C string that points into a static buffer. A second call frees that buffer, so the text only lives until the next call. Callers should get a message they own and can keep as long as they need, with no hidden lifetime rule to remember.

Today page_open_sound returns a const char*. The implementation holds the JS-allocated message in a static pointer and frees the previous one on each call. The header says an empty string means success and anything else explains why sound cannot be played, and that contract is fine. The problem is the lifetime: anyone who stores the pointer and calls again is left with a dangling string. A caller-owned buffer or an out-parameter would make every call site manage memory, so I return std::string instead. The implementation copies the text from js_open_sound, frees it at once, and returns an empty string when the pointer is null.

The header needs <string>. Callers that compare against "" or test the first character need a look, and so does the web entry point, which is moving to open_platform. A test should show that the returned text survives a second call, and that an empty result still means sound opened or was not asked for.